When many mails are converted in a row, their job files are written and then flushed to disk together at the end. The disk does nothing with a file until that flush, so the final wait is long. The disk should start on each file's data as soon as it is written.

The file-operations interface currently offers only blocking durability calls: Sync for a file and SyncDirectory for a directory's entries. The batch writer wants to write each job file into a temporary, keep up to 64 of them open, and flush those and rename all of them at commit. With only Sync available, the kernel may hold every file's dirty pages until that moment, so the commit pays for all the data at once. I want a non-blocking nudge: sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file. That lets the writeback overlap with converting the next mail.

I am making it a virtual on TFileOps that returns nothing and defaults to doing nothing, rather than a pure virtual returning an error code. It is only a hint. Durability and errors still come from Sync, which is where a full disk shows up on a delayed-allocation file system. The default also means test doubles such as TFullAtFlush need no change. TPosixFileOps overrides it. sync_file_range is Linux-specific, so other build targets probably need a look. The batch should call it only after a write succeeds. A test should pin down that a Sync failure still fails the whole batch and leaves nothing half out, even after the hint has run.